The imagery tool makes the globe pictures, scene pictures, flags, icons and cursors, but not the textures of the scene models: the nations' landscapes, the hand, and the title lettering. Those textures should be generated by the same tool, from the installed Debian packages, and should stay reproducible byte for byte. The title lettering needs the DejaVu Serif font, so the tool must be told where the fonts are. The tests should keep checking that each picture has the size and channels it needs and that rebuilding gives identical output.

At present the tool takes three arguments: the Marble data folder, the xplanet folder and the build folder. It runs MakeGlobe, MakeScenes and MakeSymbols, then writes the stamp file. I am adding a fourth stage, MakeModelTextures, which writes the model textures. The title lettering is drawn from DejaVu Serif, so TImageryPaths gets a Fonts folder. The font folder goes in as the third argument, ahead of the build folder. That keeps the build folder last, next to the output. The argument count check becomes five, and the usage text changes in both places. Every caller has to move to the new order. That includes the build rule that runs the tool, which still needs a look, and the determinism test, which builds its command from TARNOVA_MARBLE_DIR and TARNOVA_XPLANET_DIR. That test now also passes TARNOVA_DEJAVU_DIR, which the build still has to define for the tests.

The existing channel test walks every picture under tex and checks its size and channels. Any picture whose stem is in NeedAlpha must have an alpha channel. The lettering texture, logobend, is probably only visible through transparency around the letters. So I add it to NeedAlpha, and a texture written without alpha will fail there. The determinism test runs the tool into a fresh folder and compares the result with the build's data folder. Because it walks the whole data tree, it will cover the new textures, and with them the font rendering, without further changes.